Two tests start the application the same way: they set a prepared environment, run from the user's working folder, and start the program with no arguments. That setup is written out twice, so the copies can drift apart. It should live in one place on the test user, and both tests should share it.

Today the `User` struct in the test already builds the environment through `environment(...)` and has a `start` helper that takes arguments and deals with modes that have no window. Two test slots, though, configure the `QProcess` themselves: `setProcessEnvironment`, `setWorkingDirectory(user.work)`, then `start(program, {})`. In both, the caller changes the environment first. One inserts `TMPDIR`, and the other may first create a runtime folder. So the existing `start` does not fit, because it chooses the environment itself. I'll add a const member that takes the process and a caller-supplied environment, and keep `start` as it is rather than bending it with extra parameters.

Behaviour stays the same: same program, no arguments, same working directory, and each caller still checks `waitForStarted` and keeps its own kill guard. `program` must be reachable from within `User`. It probably already is, since `start` runs a process. Other slots that launch the program this way probably deserve a look too. No new test is needed; the two existing slots should keep passing unchanged.